The order-add tests carry their own copies of small helpers (an OLE-date parser, a reference's full name, a file's bytes, ending and beginning a session again), and other test files in the suite keep near-identical copies that have started to drift. The checks that an add is rejected are also uneven. One spot checks code and message, another severity and message, another code, message and Detail. A rejection that came back with the wrong status code or a stray Detail could pass unnoticed. The tests should share one set of helpers and check every rejection the same full way.

Today the order-add test file defines `day`, `fullName` and `contents` in its anonymous namespace, and `reopen` as a protected member of the fixture. Other test files have their own versions. The kept-company tests, for example, have a `contents` that opens the file in binary mode and a `fullName` that returns "-" for a null reference. This file's `fullName` dereferences without checking, and its `contents` opens in text mode. The shared fixture in `qbfctest` is the natural home for all four, next to `text` and `texts`. So I'm declaring `reopen` on `QbfcTest` and the other three as free functions in the fixture header. Then this file only needs to drop its copies, along with the includes for `ole_date.h`, `<fstream>` and `<sstream>`, which nothing here uses any more.

Moving to the shared versions changes behaviour slightly, and I want to be sure it doesn't matter. `fullName` now tolerates a null reference. For the non-null references these tests read, it gives the same text as before. `contents` now reads in binary mode. Every use here compares the bytes before a rejected add with the bytes after, both read the same way, so the comparison means the same thing. `reopen` is unchanged: it asserts that EndSession and BeginSession each return S_OK.

The bigger problem is the rejection checks. `EveryReferenceOfAPurchaseOrderIsChecked` checks code, severity "Error", message and the absence of Detail. The refused build in `AnAssemblyBuildIsPendingWhenItsComponentsAreShort` checks only code 3370 and the message. `EveryReferenceOfABuildIsChecked` checks severity and message but no code. `AStatusFaultRejectsAnAddBeforeItIsSaved` checks code 3100, message and Detail, but not severity. A rejection is one contract: the status code, severity "Error", the message, and no Detail object. I'm putting that in a static protected helper, `expectRejected(response, code, message)`, and calling it from all four places. That is better than adding the missing lines at each site, because the next test would drift the same way.

Using the helper in `EveryReferenceOfABuildIsChecked` means each of the four responses needs a code. I'm replacing the message array with an array of (code, message) pairs. The three invalid-reference cases (assembly "Widget", site "Nowhere", location "Main Annex:Shelf 1") expect 3140. The missing QuantityToBuild case expects 3120. These codes are newly pinned, so the test needs a run to confirm the implementation returns them. The loop index stays a `long`, because `GetAt` takes one.

The refused-build message in the pending-build test keeps its exact text. Only the line break inside the string literal moves. Now it also asserts severity "Error" and no Detail, which a refused build should already satisfy. If it doesn't, that's a real defect the narrower check was hiding. The status-fault case injects `errorStatus(3100, "The name is in use.")`. I expect its severity to be "Error" too, and the helper now checks that.

Afterwards, the tests should still pin down what they did before. Purchase-order and build counts stay unchanged after rejections. The company file's bytes stay identical. Reopening shows what was saved. On top of that, every rejection asserts its code, severity, message and missing Detail together. The other test files that drop their own `day`, `fullName`, `contents` or `reopen` should build against the shared declarations. Any file that relied on the old non-null `fullName` still gets the same text for real references.